TonePicker's accessor for its list radio buttons is named `Button`, capitalised, while its sibling accessors (`table`, `okButton`, `currentToneLabel`) start lowercase. The accessor should be renamed `button` so the class reads consistently and callers don't trip over the odd casing.

Right now `TonePicker::Button(List)` returns `buttons_[list]`, and it is the only capitalised member among accessors like `table`, `okButton` and `currentToneLabel`. The odd casing looks like a slip rather than anything deliberate, and every caller has to remember the exception. I could add a lowercase alias and keep the old name, but that leaves two spellings for one thing. A straight rename in the header declaration and the definition is cleaner, since the behaviour stays exactly the same.

The real work is updating every call site. In this test file, that means the two `whenPickerOpens` lambdas that click the DcsNormal and NoTone buttons. The grid-window tests and the TonePicker unit tests also call it. Since the old name is deleted outright, any caller I miss will fail to compile, so the build itself confirms I caught them all. I still need to grep the rest of the project, including non-test code, for leftover `Button(` calls. No new test is needed, because the existing tests already exercise the accessor under its new name.